The wallpaper player starts up every slide of a scene, loading all its pictures and creating all its objects, before it draws anything. With a scene of many slides, the desktop stays empty for a long time after login. The first frame should appear as soon as the first slide is ready, and the other slides should come up afterwards.

Today the ScenePlayback constructor always calls root_.StartScene(), which starts every slide in order. SceneHost::Load builds the playback that way, so the wait for the first frame grows with the size of the scene. The slideshow root is gaining StartFirstSlide() and StartNextSlide(), so the playback only needs to choose between them. I'm adding a start-up mode to the constructor. All stays the default, so other callers and the existing tests keep their behaviour, and the host passes First. I'm also passing through StartNextSlide(), so the frame loop can start one slide between frames and stop once it returns false. The root must still start a pending slide when that slide is about to be shown, because the loop may fall behind.

I also want to see where time goes before the first frame. The constructor therefore takes an optional StartTimeline pointer and marks "slides" after the start-up call. A null pointer means nothing is marked. A test should check that after a fast start only the first slide is started up. Each call should start one more slide without changing what is on screen, and a slide that is still waiting should start when its turn comes.